The federal withholding explanation prints a "$0.00 + " prefix when the applicable bracket's base amount is zero, e.g. "table: $0.00 + 10% of the excess over …". That reads as noise. When the base is zero, the explanation should state only the rate and the threshold.

Right now, in FedTax, when f.bracket is nonzero the explanation always emits Currency::round(t.base[bracket-1]) followed by " + ", then the Pct of kFederalRates and "of the excess over" t.over. The first taxed bracket probably has a base of 0, so the common low-income case shows a pointless "$0.00 + ". I'll compute the index once as k, then build a prefix string that is empty when t.base[k] == 0 and otherwise concat(Currency::round(t.base[k]), " + "). That string goes into p.explain. This keeps a single explain call and avoids splitting the two cases into separate explain calls. Keeping the prefix as a string assumes concat produces a std::string and that explain formats strings as written. I should confirm that.

The check uses the raw base, not the rounded one. A tiny nonzero base that rounds to $0.00 would still print, but table bases are probably exact. Bracket 0 keeps its "nothing up to" wording. A test should check that the first taxed bracket's text has no "$0.00 + " and that a higher bracket still shows "base + rate".